The rule for how a message of each kind appears is written twice: once in the plain message display and once in the window code's status-line display. The rule covers the warning beep, the error box or status line under the no-error-boxes switch, and the cancel result. The two copies can drift apart. The rule should live in one place so both displays behave identically.

Today show_message_text, once a UI is present, handles each kind inline. A warning beeps and sets the status text. An error beeps and then either sets the status text when kOptionNoErrorBoxes is on, or polls escape so a typed-ahead key cannot dismiss the box, then opens a warning-icon OK box and returns kStopped unless the answer is OK. Anything else sets the status text. show_status_message in the window code repeats the same block word for word against its own ui pointer, after marking the window's status_shown.

I'm pulling that block into one function declared in this header, taking a platform::UiBackend reference, kind and text. Both callers pass *ui. A function-pointer hook would not fit here, because the window code already installs itself through set_status_shower and still needs the same per-kind rule. Because of the reference parameter, the header now includes platform/ui.h. The stderr fallback and the window marking stay with their callers.

A test should confirm that both paths still produce the same beep, status, and box behaviour and the kStopped return.